Several UI page tests each repeat the same long loop. The loop types every out-of-range text into a spin edit, commits it by leaving the edit or pressing Return, and then checks that each edit shows the stored value within its limits. The copies have already started to drift. The input source, crop, layout and output resolution tests should share one way of doing this, so the rule is stated and checked the same way everywhere.

In this fixture, the helper loops over each edit. For each edit it runs leave and then, if enterCommits is set, Return, over every outOfRangeTexts case. After each commit it compares cleanText().toLongLong() with the stored value and checks that number against spinLowerBound(Min()) and spinUpperBound(Max()). The crop test has the same loop. The output resolution test commits through pressEnter instead, and it compares strings and Value(). The layout test also compares strings and Value(), as the output resolution test does, but it commits with QTest::keyClick like this fixture. So there are several copies of one procedure with small differences. I want a shared commit loop that takes a check callback and keeps the SCOPED_TRACE naming, plus a shared assertion that the edits show what is stored.

For the assertion I choose the stricter form: cleanText must match std::to_string of the stored value, and Value() must lie within the bounds. A toLongLong comparison would quietly accept text like "abc" as 0. The stored values arrive as std::int64_t, and the edit list becomes const pointers, which the callers build from their own arrays. Because ASSERT_EQ sits inside a void helper, it returns only from that helper, but it still records the failure under the caller's trace. The existing tests keep exercising every edit, text and commit kind.